When a snare voice's noise and reverb envelopes have both rested through the last block, the noise layers are still fully rendered. The white noise is generated into its buffer, both one-pole filters run over real samples, and then the amplifiers multiply the result by zero. That is wasted work in the common case of a voice whose noise has died away but whose body is still ringing. The filters must still follow their noise inputs so the sound stays sample-identical when the envelopes restart, but nothing audible needs to be produced while the layers are silent.

Right now renderVoice always calls noiseSource.process into noiseBlock and reverbNoise.process into reverbBlock. It updates both filters' parameters and runs VAFilter::processTogether on the low-pass and high-pass pair. Only after that does it work out `heard` from the two envelopes' restedThroughLastBlock(). When the layers are unheard, the amplifiers only advance and reverbBlock is cleared. So in the unheard case we pay for writing a white-noise block to memory, reading it back, and writing a filter response nobody uses. The filters can't simply be skipped, because their state has to track the noise. Otherwise the voice would sound different once an envelope retriggers.

VAFilter is gaining advanceTogether, which draws the first module's input sample by sample from a callable. For two one-channel one-poles it runs the filters in one loop without writing any response. For any other pair it falls back to writing the input and calling processTogether. I'll move the noise section into a helper, renderNoiseLayers(noiseBlock, reverbBlock, heard), which renderVoice calls once `heard` is known. When unheard, it hands the white stream to advanceTogether through noiseSource.withStream<White>. The reverb noise is still processed into reverbBlock normally, since it is the second lane's input and has to be real samples. Computing `heard` before the noise pass is fine because it depends only on the envelopes' previous block.

The fast path only applies when noiseSource actually streams White noise. If the source is set to another colour, I keep the full process-then-filter path even when unheard, and the condition says exactly that: heard, or not streaming White. After either path, the unheard case still clears reverbBlock, so the clear moves out of renderVoice's else branch into the helper. The noise layer's contents are left undefined, which the header comment says, and nothing downstream reads it because the amplifiers only advance. Gain ramps still have to be consumed while the input is drawn. I'll leave that to GainedInput inside advanceTogether and won't re-apply gain here.

The VAFilter test should pin down that a pair which is only advanced on some blocks (every third, in the test) still matches the separately processed modules on every later block. It should also check that exactly n input samples are drawn, and it should vary the gain so ramps are covered. At the voice level, a snare rendered with a rest and then a retrigger should ideally match the output the old always-render path would have produced, and that still needs a look.